Windows command-line quoting and "inherit only these handles" process setup are each written more than once. The child-tool runner has its own quoting and a hand-rolled attribute-list block. The runtime manager's core spawner has a private handle-list class. The service installer re-implements the same quoting rules for the image path over wide strings. These copies can drift apart, and any fix to the quoting or the attribute-list cleanup has to be made in several places. I want each of these pieces to live in exactly one place, with every caller using it and behaving as it does today.

Right now the child-tool file defines `quote_windows_argument` and `build_command_line` for narrow strings, and its header declares them. The service installer's `service_image_path` repeats the same backslash-and-quote algorithm over `wchar_t`. The rule: pass an argument through untouched if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise wrap it in quotes, write 2n+1 backslashes for n backslashes before a quote, and double any trailing backslashes. `run_child_tool` also builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand, with a local guard struct that calls `DeleteProcThreadAttributeList`. The manager's `spawn_core_suspended` does the same job through its own `InheritedHandleList` class, which uses a two-step `initialize()`.

I'll pull the quoting into a shared `common/argument_quoting.hpp`, probably with narrow and wide overloads of `quote_windows_argument`. Then `service_image_path` becomes a one-line forward, and the child-tool header includes the new header so existing callers keep compiling. The handle-list logic goes to `common/inherited_handles.hpp` as `win32::InheritedHandleList`. It gets a `create` factory that returns a `Result`, so callers get a ready object or an error and there is no half-initialized state to track. Today the manager class tracks that state with its `initialized_` flag. `run_child_tool` passes the two handles, null input and output writer. The manager passes its vector, whose length depends on which pipes exist. Both read the list through `get()`. Because the vector's size varies, the factory has to accept a runtime-sized sequence. The child-tool caller's braced list of two HANDLEs must also convert cleanly.

Edge cases to keep. The handle storage has to stay alive and at a fixed address while `CreateProcess` runs, because `UpdateProcThreadAttribute` keeps a pointer to it. The shared type must own its handle vector and must not be copyable. Moves need thought, or should be ruled out, and callers hold it only in a `Result` local. `DeleteProcThreadAttributeList` must run only if initialization succeeded. That means keeping the flag, or arranging for `create` to build the object only once `InitializeProcThreadAttributeList` has succeeded, with deletion covered if `UpdateProcThreadAttribute` then fails. The wide and narrow quoting must keep matching the exact character set and the trailing-backslash doubling. The manager file's includes move from `child_tool.hpp` to the new headers, and the service file moves to `product::` names for the service constants. That rename needs its own check.

Tests should pin down the quoting cases: an empty string gives `""`, plain text passes through unchanged, text with spaces gets wrapped, embedded quotes after backslashes are escaped, and trailing backslashes before the closing quote are doubled. These should cover both character widths, and the existing `service_image_path` and `build_command_line` expectations should still pass. For the handle list, a test should check that creation succeeds with one, two and three handles and that `get()` is non-null.